The device-text field decides whether the keyboard is on its Latin or its Cyrillic side by reading a process-wide integer, g_latinSide. Tests that type into the field set that global before each case and have to reset it in teardown. If they forget, state leaks from one test into the next. The main window rules also write it as a side effect. I want each text field to learn the active keyboard side from a source it is given, described as latin or cyrillic rather than 0/1. Tests could then pin the side per field without touching shared state.

Today the X11 key-path test, the in-process key-path test and the field tests all include keyboard/latin_side.h and assign g_latinSide before typing. Each case carries an int latinSide, where 1 means Latin and 0 means Cyrillic. After the loop or in TearDown the global goes back to 0. The main window rules tests also assert on g_latinSide after StartKeyboardSide and SwitchSide, so the rules object writes it as well as keeping its own m_keyboardSide as an int.

The root problem is that the field depends on hidden global state. The meaning of the number is also inverted between the two places that use it. The rules' side is 0 for Latin, but g_latinSide is 1 for Latin, and the test asserts `c.side == 0 ? 1 : 0`. That mismatch is easy to get wrong. Keeping the global and only wrapping it in an enum would leave the leakage in place. Instead I give DeviceTextEdit a pointer to an object it asks for the current side, and I use a KeyboardSide enum with the values latin and cyrillic everywhere the side travels. That covers the rules' m_keyboardSide, GetKeyboardSide, and the host's ActivateSystemLayout(KeyboardSide). In the application, the main window rules would probably be the natural source of the side. How the production field is wired still needs a look.

For tests I add a small test::FixedKeyboardSide in tests/support/fixed_keyboard_side.h with a public `side` member. Each fixture owns one, hands it to its fields with SetKeyboardSideSource, and sets `side` per case. The in-process fixture has two fields, `field` and `second`, and both must get the source. Otherwise the second field would see no side. The FixedKeyboardSide member is declared before the window, so it is constructed first and destroyed after the window, and the fields never hold a dangling pointer. In the X11 test the `side` local is declared before `field` for the same reason.

One edge case still needs deciding: what a field does when no source has been set. The old global defaulted to 0, which is Cyrillic, so a field without a source should probably behave as Cyrillic to keep untouched callers unchanged. I need to check that once I look at DeviceTextEdit's reading of the side.

Other pieces have to change with this. The rules tests swap the g_latinSide assertions for checks on GetKeyboardSide alone, and their case tables switch to KeyboardSide values. The typing case tables in both key-path tests change latinSide to a KeyboardSide field. The field test's SetSide becomes a non-static member that sets m_side. The TearDown resets of g_latinSide disappear, and the X11 test's final reset goes away too. The include of keyboard/latin_side.h is dropped, and the rules test includes keyboard/picture_keys.h instead, presumably for KeyboardSide.

The tests should keep pinning the same observable results with the new types. Russian standard on US keys gives Й-. The typewriter gives Я, and gives Ъ on the German dead key. The system Russian group types for itself. German gives Zß. Translation off gives QY. The starting side follows kbdstate, and switching twice returns to latin. Because the side is now per fixture, none of these should depend on the order the tests run in.